The service report has a journal section, but it always says that no journal of writes is kept. Its JSON journal key is always null. The program now keeps a journal of writes, so the report should show the last entries for the connected sensor, newest first. The text should give each entry's time, action, memory, outcome, user and changed words. The JSON should give the same entries in the same form as `--history --json`, so tools read one format. When the journal cannot be read, the report should say so rather than claim none exists. The report button's right-click help also needs to sit in a better place.

Today `LastJournalEntries` ignores its sensor argument and returns false. `GatherReport` stores that in `r->journalKept`. `ReportJson` then turns `r.journal` into a list of strings through `StringsJson`, which comes out null whenever `journalKept` is false. That was right while there was no journal. The journal now exists, reached through the journal and journal CLI headers, so the report should read it.

I'll have the function take the whole `ServiceReport`, because it fills two things: the text lines in `r->journal` and a new `r->journalJson` array. It asks for the connected sensor's entries through `ReadEntries` with `ConnectedSensor()` and returns false if that read fails. It then takes at most `kJournalEntries` (10) entries. I rely on `ReadEntries` returning them newest first, which I should confirm.

Each text line is built from the time, action, memory, outcome and user, followed by the `ChangedWords` list after semicolons. The JSON uses `EntryJson`, the same builder that `--history --json` uses. I could have converted the text lines to JSON strings, as `StringsJson` does, but a person reading and a tool parsing want different things. Reusing `EntryJson` keeps the two outputs from drifting apart.

`journalKept` now means the journal could be read, not that a journal exists. So `ReportJson` emits the array or null depending on it. The HTML section's wording for the false case needs to change to "cannot be read". An empty but readable journal still shows "(none)".

I also move the report button's help from offset -450,0 to -330,36, probably to clear the new history button now on the main panel.

The `ServiceReport` header needs a `QJsonArray` member and updated comments. Once the change is in, `StringsJson` may have no callers left, which needs checking.

Tests should cover:
- an unreadable journal gives a null key and the "cannot be read" text;
- a readable empty journal gives an empty array;
- a journal with more than ten entries gives exactly ten, newest first;
- entries for another sensor are left out;
- each JSON element equals what `--history --json` prints for that entry.